The history command's source file doesn't match the project's formatting style. One call to locate_history_transcript runs past the column limit. A trivial one-line factory is spread over three lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

In history_body, the call to locate_history_transcript breaks right after the assignment's equals sign. Its four arguments then sit on one long continuation line that probably exceeds the configured column limit. production_history_deps only returns a default-constructed HistoryDeps, yet it takes three lines. The project's formatter seems to allow short functions on a single line, so it would collapse that body. Both spots are formatter drift, not behaviour problems.

I'll reflow the call so the first arguments stay on the line with the assignment, and the environment lookup and home wrap with alignment under the opening parenthesis. I'll put the factory body on one line. This is better than reformatting by hand in some other style, because running the formatter is what the checks enforce. Behaviour must stay identical: the same arguments in the same order, and the same return value. No test change is needed. The existing history tests and a clean formatter check are the confirmation.